Several source files, this drag-and-drop header among them, have lines longer than the project's formatting width and declarations laid out unlike the rest of the code. The code should be brought in line with the project's consistent formatting style, with no change in behaviour, so later changes produce clean, readable diffs.

In this header the TsDMDropEvent constructor signature runs past the column limit the rest of the code follows, so I wrap the trailing TsCnrObj* parameter onto a continuation line aligned under the first parameter. TsDMItemProviderFor has its template header on its own line, while the formatter's style keeps a short template declaration on one line with the class, so I join them. Nothing else in the file changes. Declarations, initializer lists and inline bodies stay as they are, so meaning is unaffected.

This is part of the same pass over the sources. That includes the one-line out-of-line definitions in the drag implementation, the long constructor in the container menu event header, the Qt view code and the drag-drop tests. I apply the formatter instead of editing by hand so the result is reproducible. No new test is needed: the existing drag-drop tests should build and pass unchanged.